Error messages from the voc reader copy names and values into the text byte for byte. A NUL from a base64 name cuts the message short, because getErrorMessage stops at it, and tabs, line feeds and other control bytes land raw in the message. Quoted and shown parts of error texts should hold no NUL or control character, while still being shortened on a character boundary with "..." where cut.

Today `shownName` returns at most the first `kShown` bytes as they are, with "..." where cut, and `quoted` wraps that result in quotes. The unknown-reference error in the markup decoder builds its quote by hand from the raw name. So "A\0B" from `name-base64`, a tab before an int, or a line feed inside `&a\nb;` all end up raw in the error. I want both helpers to escape their output, `escapeText` for the bare form and `quoteText` for the quoted form. The reference error should use `quoteText` too. For a cut value `quoted` needs the "..." inside the closing quote, so I insert it before the last character of the quoted result.

Escaping changes the cut in `shownPart`. That loop now backs up over continuation bytes until `end > 0` fails, so on a name that is not UTF-8 (a run of 0x80–0xBF bytes) it could drop almost everything. A UTF-8 character has at most three continuation bytes, so I stop at `kShown - 3`. Any bytes left over are escaped one by one anyway. Tests should pin down the NUL-in-name, tab-in-int and line-feed-in-reference messages. The long-name cases with "..." must keep passing.